Quick thumbnail lookups are served by more than one thread, since there is one event loop per core plus the odd worker. Today every lookup reads change notices through a single watch while holding the cache's lock, so the event loops queue behind each other's notice reads. Lookups should stop serialising this way, and a change to a file must still make its cached thumbnail a miss on every thread.

Today `QuickThumbnails` keeps one `ShareWatch` in `watch_`. `Find` takes `mu_` and calls `applyChangesLocked`, which drains `watch_->Changed()` and drops what it names. So every request from every event loop takes `mu_` and reads notices under it, although the header promises `mu_` is held only for memory work. I want to open several watches of the same folder. Each has its own notice queue, and every queue gets every notice, so a thread can read its own reader under that reader's own lock and not under `mu_`. A single queue with a separate lock would still make one loop wait for the other's read. Queues are a per-user system limit, so I clamp the count to between 2 and 8. If an open fails I accept fewer readers, and with none nothing is kept.

Each thread gets a slot handed out in turn and kept in a `thread_local`. More threads than readers must share readers, probably by wrapping the slot. Keeping an entry means holding its folders on every reader, undoing the earlier holds if one fails. Releasing goes through all of them. The destructor must drop entries before resetting the watches, so the release callback still has them. The test uses nine threads, more than the cap, and checks three things. A changed entry misses from each thread. An untouched one is still found. An entry noted again from yet another thread is found from each.